Two sound benchmark fixtures each carry their own private copy of the same test-tone generator: a stereo signal with a slowly rising 440 Hz sweep on the left and a steady 330 Hz on the right. The copies have already drifted slightly in signature. I want one shared definition of that signal that both benchmarks use, so the audio they measure stays identical and any future change happens in one place.

Today this fixture has a static Tone(seconds) that fills a SoundGen::Samples at kRate with two interleaved channels. The left channel is 0.3·sin(2π·440·t·(1+0.1t)) and the right is 0.3·sin(2π·330·t). The fixture encodes 20 seconds of it to tune.ogg at quality 0.4. The other benchmark fixture has Tone(rate, seconds) with the same body, but it takes the rate as a parameter and builds a 2 s wav and a 20 s ogg at 44100. The math is duplicated and the only difference is where the rate comes from. I'll keep the rate-taking form, since it covers both uses. I'll move it into a shared header, SweptTone.h, as ZephBench::SweptTone(rate, seconds), then delete both private copies and include the header in each fixture. This fixture passes kRate explicitly.

The body has to move over unchanged: the same amplitude, frequencies, chirp term, channel order and frame count of size_t(rate·seconds). That way the encoded files, and so the benchmark numbers, stay the same. The helper probably needs <cmath> and the SoundGen Samples header itself, not whatever the fixtures happen to include. If it lives in a header, it must be inline to avoid duplicate symbols. The build has to put SweptTone.h on both benchmarks' include path. A quick check is that the generated frame count and the first few sample values match the old output for both 44100 and kRate.